When a unit re-sends recordings that were stored from an earlier download, ahead of what it recorded since, the file either gets set aside as a failure if nothing new follows, or its old rows get written again. A file whose rows an earlier run committed, but which that run never deleted, is handled no better. Such files should be deleted as processed, with their failure notes and waiting-copy record cleared, and no duplicate rows written.

Today FinishProcessedFile takes only the folder and the pass transaction. A pass with a good result code but no coordinates and no data records goes to SetAside, even when the only content was recordings already stored. The earlier-download branch logs, removes the file and forgets the original key. It leaves the failure notes and any waiting-copy record behind. I'll pull that deletion into a shared DeleteAsAlreadyStored. It takes a path, a fingerprint and a reason. It also deletes the failure entries and forgets the download copy in one transaction, notes before the file, so a cut-off run still ends with the file deleted next time. The reading side can then call it for files already recorded as processed.

FinishProcessedFile gains a StoredLines parameter, defaulted so existing callers compile unchanged. When stored.count is positive and the rest holds nothing, the file's fate is StoredBefore, not SetAside. If no fingerprint can be taken, it still falls through to SetAside. Tests should cover three cases: a file that is only a stored prefix, a prefix followed by new records, and notes cleanup when the delete transaction fails.